Each benchmark driver (soak, load, and the CPU-per-MiB one) carries its own copy of the printing operator and the event-loop wait helper. The copies have already drifted: only some count messages, and the poll interval differs. I want one shared definition so the drivers stay consistent.

In the soak benchmark, a PrintingOperator prints each message to stderr and increments count. A runUntil spins a QEventLoop, polls done() every 5 ms, and quits after timeoutMs. The CPU benchmark has the same helper but an operator without a counter. The load benchmark polls every 1 ms. I'll move both into one header in namespace vell::bench. Every driver then gets the counting operator, which costs nothing where the counter goes unread. runUntil gains a pollMs parameter with a default of 5.

Soak and CPU can just bring in bench::PrintingOperator and bench::runUntil with using-declarations. The load driver keeps a thin local runUntil that passes 1, so its stream timings keep the fine poll and its call sites stay unchanged. Soak's count is probably read later in the file, so the shared type must keep a public count member. I should check that no driver still relies on its own QEventLoop and QTimer includes. For testing, each benchmark should build and behave as before: same timeouts, and soak's message count still reported.